A command body cannot ask which window called it. So `compose_step_outcome`, which answers per calling window, has to be hand-built. It copies the argument-reading and reply-settling plumbing that the regular command helpers already provide. I want command bodies to be able to take the caller's window label like any other argument, so such commands can be written in the ordinary declarative style.

Today, bodies built with `task` or `run_in_place` get their values from `read_args`. That function calls a `take` overload for each argument kind: payload keys, `State<S>`, and `Handle` for the app. `CallCtx` carries only the command name, the payload and the app. The request has a `window` field, but nothing forwards it. That is why `step_outcome_row` builds its own `CommandEntry`. It constructs the `CallCtx` itself, reads the step, and reaches into `req.window` directly. It has to repeat the error reply, the `settle` call, `arg_keys` and `answer_shape`.

I'll add a `window` string_view to `CallCtx` and a `Window` argument kind whose `value_type` is `std::string`. Its `take` copies the label out, because the view only lives as long as the request. I prefer this to passing the whole request into bodies. It keeps bodies declarative and follows the pattern `Handle` already uses. `Window` reads nothing from the payload, so I expect it to add no key to `arg_keys`, though that is worth confirming. Every place that builds a `CallCtx` has to supply the label: both helpers here and the shell's plugin dispatch, which passes `call.window`. Then `compose_step_outcome` becomes a plain `task` over `Handle{}`, `Window{}` and the step argument. A test should check two things: a body taking `Window` receives the caller's label, such as "main" or a compose window's label, and the rewritten command still answers null when no step reached the host.